A recurring event created in Outlook that already has a removed (or changed) occurrence never syncs cleanly to Google. The series goes to Google fine, but the occurrence write names the series by Outlook's id and Google answers 404. Every run then ends "not finished". The occurrence should be cancelled or changed inside the series Google holds, within the first sync, and later syncs should write nothing.

In eventWriteOfRecord, an insert turns Outlook's UUID into base32hex: dashes removed, cut to 32 characters, lower-cased. That is the id the series lives under on Google. An occurrence record carries an id like "SERIES_20270511T090000Z", where the series part is still Outlook's dashed UUID, and it is written as an update or delete. Its id goes out untouched, so Google finds no such event. I'll pull the series conversion into a small helper, googleEventId, and use it at the insert site. A second helper, googleOccurrenceId, splits off the part before the first underscore and runs it through the same conversion. The suffix stays as it is.

The helper converts only when the series part contains a dash. Ids Google made itself never hold one, and re-lowercasing or truncating them could corrupt them, so they must stay as they are. I apply it only to non-insert writes whose id contains '_', after the kind is settled. That covers the occurrence path rewritten to kUpdate as well as deletes.

A test should sync a weekly series with an exdate before the first sync. It should check that exactly one cancelled event exists on Google, named seriesId plus the occurrence's UTC suffix, and that a second sync issues no Google writes.